The statistics tabs (Today, Week, Month, Year) scroll smoothly today. When they come to rest, the tab bar or the page's lower edge can cut a card, a chart or a line of text in half. The popover's column already scrolls by whole items. The statistics tabs should do the same, so that what is visible at rest is always complete. The page's bottom padding should not by itself make a tab scroll.

Today each tab is wrapped in a PageScrollArea by the `scrolling` helper in the statistics view, and that area scrolls freely. The popover already uses WholeItemScrollArea, which snaps to stops taken from a list of item lower edges supplied through `setItemEnds`. My plan is to use that area for the tabs as well. Each tab has to say which widgets end its items. So I'm giving WeekTab, MonthTab and YearTab (and TodayTab in its own header) an `itemEnds()` accessor, and making `scrolling` a template so it can capture the concrete tab type and call it.

For that, the stat card rows that are now created inline and handed straight to the layout have to become members. Those are m_figures and m_extremes in Week, and m_figures in Year. The lists will be:
- Week: the empty view, the figures row, the chart and the extremes row.
- Month: the pager, the average and the heat map.
- Year: the pager, the empty view, the figures row, the chart and the top drink.

The chart itself marks the end of its card, because the card's title sits above it. Today's streak belongs with the hero figures. So when the streak is visible, it ends that item; otherwise the hero does.

The scroll area also needs work. Its viewport margin must account for the page's padding below the last item. That padding should show when there is room and hang below the view when there isn't, so it never adds a stop. That calls for a page-end calculation that matches how the area sizes the page, using the minimum size hint and height-for-width.

Tests should check that:
- at every stop, no item is cut at the view's lower edge;
- a tab that fits never scrolls, even with padding;
- hidden widgets, like the empty view, don't create stray stops.